Absurd values in a project file are not caught well enough. A collector area of 1e30 or -6, a storage volume of 3e38, cold water at -300 °C, a hot-water target of 1e9 with a fresh-water station, or ZeitZoom=1 can end in months full of non-finite numbers, a run that never ends, or a misleading message: a negative area is reported as an area of 0. Each such value should be named, together with the project file, and then replaced or refused. A run that does go ahead should finish quickly with finite results. The tool's --zoom option should refuse 1 and values that are too large.

Today PruefeKonfiguration rejects a ZeitZoom below 2 and rejects a collector area that is not above 0 with "Die Kollektorfläche ist 0". That check also catches negative areas and calls them zero, which is wrong. Many other values are not checked against a range: volumes, temperatures, consumption, circuit length, tilt. Those values travel straight into the simulation. A huge hot-water target on the fresh-water station probably makes FWERuecklauf step down 5 K at a time for practically ever. Overflowing sums leave INF or NaN in the monthly tables, and nothing reports it.

The core work lives in other files. The configuration check gets named ranges that print the key, its value and the allowed range. Those limits probably sit in a shared header so the command-line tool can use the same bounds. The year loop checks the monthly sums once a day and ends with a dated message if one is no longer finite. FWERuecklauf drops a huge target in one step to where the 5 K steps would have led. I prefer checks at the boundary plus one guard per day over clamping inside every formula. Clamping inside the formulas would hide the cause, while a message names the key the user actually typed.

In this test file I pin down the end-to-end behaviour through Simuliere and the option parser. For --zoom, 0 and 5x are already refused. I add 1 as refused, because a run needs two steps per hour, and 256 as refused, because it is past the upper bound. I also add 2 as accepted with zoom 2, so the lower edge is fixed from both sides.

For the project file I write a small helper, SetzeSchluessel. It looks for "\n"+key+"=" and replaces that whole line, or appends a CRLF line if the key is missing. This only suits the single-project, ASCII-only file the first run writes, and the comment says so. The test does one run with wetterSpeichern to create the standard project and its weather. After that it restores the original text before each case, so the cases cannot leak into each other. It uses zoom 2 so each case stays quick. The ZeitZoom case is different: there the option is 0, so the file's own value of 1 is what counts, and I expect the plant to end up with 5.

The cases fall into two groups. Values that can be replaced must produce a message naming the key and "Projekte.dat", and the run must go ahead. Those values are Warmwassertemp 1e9 and FWEdTmin 1e308 on type 8, area 1e30 and -6, both volumes, cold water at -1e308 and -300, negative consumption, negative circuit length, tilt 400 and ZeitZoom 1. Two values must refuse the run with the existing wording: an area of exactly 0 with "Kollektorfläche ist 0", and Warmwassertemp 5 with "Warmwassertemperatur". Keeping the -6 case in the replaced group while 0 is refused separates the two meanings the old message mixed up.

For every run that happens, I assert that every monthly value of every kind in slots 1 to 13 is finite. I also assert that the year's hot-water demand is not negative and that the solar yield stays below the irradiance on the collector. That catches results that are finite but physically nonsense. The test needs string, utility and vector includes for the case table.